The packed UYVY/YUY2 path reads the source bottom macroblock row first and walks picture rows upward while writing the output forward. That is the opposite of how the rows lie in the tables and in memory. We want it to read the source top-down and write the output backwards, which costs less.

Today this file defines RowPairOfPackedRun. Given a PackedRun whose pointers sit at the bottom picture row of its macroblocks, it steps luma and chroma upward by negative strides and steps the output forward by outRow. The walk in the map-walk header matches this: it goes kBottomUp and starts at picture row 16 * mbRow + 15. The writer file keeps its own copy of the same stepping in PackMacroblock, using a Steps struct. I'm flipping the direction. Runs will start at the top picture row, y1 becomes the row below, the sources step forward, and outRow becomes -g.rowStep so the output goes up the buffer. The helper has to follow PackedRun's new meaning, so it belongs next to PackedRun in the walk header. I'll drop it here rather than keep two definitions that disagree.

The vector kernels in this file still call RowPairOfPackedRun. They'll pick it up from the header, so the include needs a check. PackMacroblock can take a one-macroblock PackedRun and reuse the helper, which lets the Steps struct go. The RGB callers drop their WalkOrder argument. I should check that the chroma pair pointer is now row 8 * mbRow and not 8 * mbRow + 7. A test should compare the packed output against the scalar reference for positive and negative strides, and for U and V in separate allocations. It should also check that the bottom output row gets the last picture row.